The header comment of the engine pool describes the helper process as single-threaded. That is not accurate, because the engine starts an idle thread of its own there to wait for asynchronous playback. The comment should describe the helper truthfully, so that readers reasoning about fork safety are not misled about which threads exist.

The file's opening comment draws the pool as ttsd talking over a control socket to an engine helper. The helper is labelled "one thread; the engine initialised once, nothing else". The helper is forked before the server starts any thread. It keeps pristine workers forked ahead of need, and each worker runs one job and then _exits. Calling the helper one thread is wrong: initialising the engine starts a thread that waits, idle, for asynchronous playback. Someone auditing fork safety would take the comment at its word and could draw the wrong conclusion.

This is a documentation-only change, so no code changes. I drop the "one thread" claim from the diagram and keep the point that nothing else runs in the helper. Then I add a parenthetical after the sentence about forking the helper, explaining why the extra thread does not matter. A fork copies only the forking thread, and the workers synthesise synchronously, so they never need the playback thread. Since the behaviour is unchanged, there is nothing for a test to pin down.